The tests and benchmarks build the main window directly and reach into its members, so the window class cannot keep its internals to itself without breaking them. Every test and bench should drive the window through one shared test-side window type, and behave exactly as before.

Right now this freeze benchmark constructs Form1 itself with the hosts from the fake services, which run in their own thread. It then sets window.messageBox to a silent lambda and ticks Check1 through Check4. Several other tests and benches do the same thing, and the links test even writes finalDomain directly. That ties every one of them to Form1's public surface. I want to narrow that surface, so I am putting a yztest::WindowUnderTest in the test support folder. It will be the single place that opens up what the tests need: the constructor taking hosts, messageBox, the check boxes, trendGo, startUp, engine() and the named child widgets.

Adding a friend declaration per test inside Form1 would be the wrong way to do this, because it pulls test names into app code. In this file the edit is small. I swap the include and the constructed type, and the thread setup and timing stay as they are. The links test can no longer assign finalDomain. It should instead set dm's text and call findRootDomain, and check that the call succeeds. Probably Form1 needs a look to see which members the wrapper must expose. The whole suite should compile and pass unchanged, and that is the check.